Searching a long list for the next matching entry calls the match test through a type-erased wrapper for every entry, which is needless overhead on lists of thousands. Also, a start index past the end should wrap to the first entry, not the last.

Right now findFrom takes its predicate as a const std::function reference and lives in the source file. Every entry visited goes through an indirect call, and building the wrapper from a caller's lambda can allocate. That is wasteful for a scan that may touch every block. The start handling uses std::clamp(start, 0, size_ - 1), so a caller asking to search from one past the last row begins at the last row. For a search described as wrapping round once, it should begin at index 0.

I will make findFrom a template on the match type and define it inline in the header, so the predicate can be inlined, and drop the out-of-line definition. I am not keeping std::function with a fast path, because that keeps the wrapper's overhead. The new start rule sends any negative start, or any start of size_ or more, to 0, and an empty list still returns -1. The loop itself stays the same: it starts from the position locate gives for start, steps through the blocks, and resets index to 0 when it wraps past the last block. With <functional> gone from the header, any file that relied on it arriving through this header probably needs its own include, so callers need a look. Tests should pin down a start equal to size_ beginning at 0, a negative start, a match found only after wrapping across a block boundary, and -1 when nothing matches.